When the program's folder is not writable, saving from the Properties dialog fails and what the user typed is lost. The save should instead go to the user's own configuration folder, and the program should read that copy on later starts. If that save also fails, the typed text should stay in the dialog, and the message should say why each attempt failed.

Right now the rule in ConfigFilePathIn picks the file beside the program when it already exists there or when that folder is writable. Only otherwise does it fall back to the user's configuration folder. That leaves a gap. Suppose the file beside the program exists but cannot be written, as in a read-only install that ships Trovel.ini. The dialog then has nowhere to put the user's edits. And if I let the dialog save to the user's folder, the reader would keep choosing the shipped file beside the program and never see the saved copy. So the rule itself has to change: a Trovel.ini in the user's folder wins whenever it exists. Otherwise the old order holds, program folder if the file is present or the folder is writable, else the user's file. The function still only looks at the disk and creates nothing.

The dialog also needs the user's path on its own, whatever the rule picks. So I expose UserConfigFilePath: the AppConfigLocation folder plus the file name, or empty when the platform names no such folder, so callers can tell there is no fallback. The main window passes it to the dialog as FallbackPath. The header comments must describe the new order. A test should pin the new rule: once user/Trovel.ini exists, ConfigFilePathIn(program, user) returns the user file, even when the program folder is writable. The dialog tests should cover two cases. When both targets are blocked, the text stays and both failures are reported. When only the first is blocked, the save goes to the user's file.